The test support code builds the loopback socket address in two places. The scripted SOCKS server and the background-process helpers each keep their own private copy of the same small function, and each copy fills a sockaddr_in for 127.0.0.1 and a given port. The test helpers should have one shared way to get that address, so the two copies cannot drift apart.

Right now the scripted SOCKS server has an anonymous-namespace `loopback(port)` that sets AF_INET, the port in network order and INADDR_LOOPBACK. `connectLoopback` and `listenLoopback` both call it. The background-process source has an identical anonymous-namespace `loopback`, used by `freeLoopbackPort` and `waitForListener`. The two are byte-for-byte the same logic, so it is plain duplication. The SOCKS server already sits next to the background-process helpers, which makes that header the natural home for it.

I'll take the anonymous namespace off the background-process copy and rename it `loopbackAddress`, so the name is distinct enough to live at namespace scope in `nubo::test`. I'll declare it in that header, which then needs `<netinet/in.h>` for sockaddr_in. Then I delete the SOCKS server's private copy, include the background-process header, and switch its two call sites. I'm renaming rather than exporting `loopback` as is, because a bare `loopback` at namespace level is vague and could collide with other test helpers. Behaviour should not change at all: same family, same port conversion through a uint16_t cast, same address. Port 0 still means "let the kernel pick", and `listenLoopback` and `freeLoopbackPort` rely on that. The existing tests for the SOCKS server and for the listener wait already cover this path, and they should keep passing unchanged. No new test is needed beyond a clean build that links.